The native extension module and the public `ferolin` module each carry their own copy of the cast that turns a fastcall-with-keywords function into a method-table entry, along with its flag constant. The two tables should share one definition of that convention so they cannot drift apart. The native module also still exports `pass_decisions`, which only returns one byte per query. `pass_decide` already returns the same accepted bytes, plus the threshold applied, and honours group thresholds. `pass_decisions` should go. Every other native function should keep its name, docstring and calling convention.

Today the native module's method table is built with a local `fastcall<Function>()` template and a local `kFlags` constant set to `METH_FASTCALL | METH_KEYWORDS`. The template reinterpret-casts the function to `void (*)()` and then to `PyCFunction`. The public `ferolin` module does the same thing without a helper, spelling out the double `reinterpret_cast` and the flag pair in each of its seven entries. So there are two places that encode the same calling convention. Every function in both modules is written against that one convention, and the argument binder in the shared args header already says it binds a `METH_FASTCALL | METH_KEYWORDS` call.

The natural home for the convention is next to that binder. I am putting `kFastcallFlags` and the `fastcall` template in the shared args header, and both modules include it. In this file I delete the local helper and constant and switch every entry to `kFastcallFlags`. The entries keep their names and docstrings unchanged. The alternative would be to keep a per-module helper and just copy it into the public module. That still leaves two definitions to keep in step, and the flags a table declares must match what `bind_arguments` expects. A single definition beside the binder ties the two together.

The shared template is a plain function rather than `constexpr`. The tables are still filled from it at load time with the same cast, so every entry should hold the same pointer and flags as before. I will check that the build raises no ambiguity, because this file sits inside `ferolin::binding::native` and previously had its own `fastcall` in an anonymous namespace. With the local one gone, name lookup should find the shared one, probably in an enclosing namespace.

Removing `pass_decisions` is the other half of the work. Its docstring promises one byte per query, 1 when accepted. `pass_decide` already documents accepted as one byte a query, plus the threshold applied and optional group thresholds, so the old function is a subset of it. Dropping the entry here has to go together with dropping its declaration from the native functions header and its body from the pass reading source. That body was what needed `<cstring>`, `gil_free_call.h`, `method_names.h`, the policy headers and the `text_column` helper, so those includes and the helper can go as well. While in that file, `pass_summary` and `pass_curve` can move to `bound_method`, which hands back the pass and the column index together. `pack_pass` can use `bound_pass` in place of binding and unwrapping by hand.

Callers outside the module still need a look. The Python side or the command line may call `pass_decisions` directly and would need to move to `pass_decide`, reading its accepted bytes. I cannot leave that to chance, since a missing attribute only fails at call time. The module may also build an `__all__` or another listing of native names that mentions `pass_decisions`, so I will search for the string across the project.

For tests, I want to pin down the following. The native module no longer exposes `pass_decisions`. Every remaining entry is still callable with both positional and keyword arguments, which exercises the shared flags. For a given pass, column and threshold, `pass_decide` without group thresholds yields the accepted bytes that callers previously got from `pass_decisions`. I also want a check on the seven `ferolin` functions: their keyword calls and text signatures, the first docstring line, should stay as they are.